The source schema and source table steps of the data conversion wizard each use two classes: a controller and a separate view class that holds the UI package, reads the selection, fills the lists and validates. Callers have to reach through the controller to its view, for example with SchemaView() or TableView(), to ask for the chosen schema or table. This split adds indirection without any benefit. I want each step handled by its controller alone, with the same behaviour as now: the schema choice is hidden when there are no schemas, tables are listed and selected by exact name, and validation is unchanged.

Today, TSourceSchemaController and TSourceTableController each own a TDataConvertView subclass. TSourceSchemaView holds a reference to the TSourceSchemaUIPackage and offers Schema, ShowViews, SelectSchema and a Validate override. TSourceTableView does the same for tables, with Table, FillTables, SelectTable and Validate. Each controller exposes its view through SchemaView() or TableView(), and the controller keeps only its options pointer. So anything that needs the current schema or table has to call through the view accessor, and the controller carries options logic while the view carries control logic.

I'll fold the view methods into the controllers. Each controller gets a package pointer, m_package, which starts as nullptr next to m_options, and the query and selection methods become public members. Validation moves to a protected ValidateControls override. I'm assuming TDataConvertController already declares that as a virtual hook that its own validation calls, but I still need to check that. This header then no longer needs UDataConvertView.h. The comment about reading the schemas also changes: they are read when the controls are bound, not when a view is made. I need to confirm where the base controller binds controls, so that m_package is set before any Schema(), Table() or FillTables call.

Because m_package is a pointer and no longer a reference, it can be null before binding. Any public method that callers might use early should probably guard against that, or the binding order should guarantee it is set first. RefreshTables already lives on the table controller. Its continuation should keep working unchanged now that FillTables is a member. SelectSchema and SelectTable must still return false when the name is not listed. SelectTable must still match the name exactly.

Other places need updating: the .cpp for these controllers, and every caller of SchemaView() or TableView(), which should call the controller directly. The view class definitions and their construction also have to go. For tests, I'd check that the schema choice is hidden when no schemas exist, that SelectSchema and SelectTable return false for unknown names, that FillTables selects the given name or none, and that validation fails or passes exactly as it does now.